When `--undo` restores an album whose file names contain control characters, such as an ESC byte, the report it prints about restored files passes those bytes straight to the terminal. That can garble or recolour the display, and the user cannot see which file was meant. The report should show such bytes in a visible escaped form, so an ESC appears as `\x1b`, for example `restored 'a\x1b copy.mp3'`. The files on disk must still come back byte for byte. The undo test should check what the user actually sees, not just the library call.

The current undo test in `Finish` calls `undo_last_run` directly and checks `report.complete` and the folder contents. It never looks at the text a user gets, so nothing guards how file names appear in that text. The file it restores is a plain "a copy.mp3", so a control character in a name is never exercised. The `copy` variable from `add_file` is also never used. I want the test to cover the case that matters: an album holding a file whose name contains an ESC byte. It should go through finish, which writes that name raw into the playlist as data, and then through undo from the command line.

I will drive the real binary, running `PLINTH_BINARY --undo '<renamed album>'` through `test_support::run_command`. I will capture the printed output and the exit status, which should be 0. The helper probably comes from the temp_dir support header, so I include that and drop the `output/undo.h` include, which the test no longer needs. Calling the library and checking `report.lines` would also work, but it would only check the report text, not what reaches the terminal. Escaping belongs at the point of printing. The names on disk and the playlist entries must keep the raw byte, and the byte-for-byte loop still checks the disk side.

The test should require that the output contains `restored 'a\x1b copy.mp3'`, with the backslash sequence written out literally. It should also require that the folder again lists "a.mp3", the ESC-bearing name, "b.mp3" and the user's own m3u, and that every file matches its content from before finish. The playlist expectation keeps the raw `\x1b`, which pins that only the display is escaped. The single quotes around the path in the shell command are fine, because the temp paths contain no quote characters. Whatever prints undo's lines will need the escaping added, and that still needs a look.